When indexed objects share values or refer to each other in a cycle, the nested indexes built for them come out incomplete and depend on which object happened to be gathered first. A shared object can be stored without the nested values it has elsewhere. Each indexed object should get every indexable value it reaches, down to the nesting depth limit, skipping only values already on its own chain.

Today the snapshot builder decides where expansion stops. It returns a null snapshot at a cycle or past the depth limit, and it caches finished snapshots. So a value first reached while some ancestor was in progress keeps a truncated snapshot, and every later path that reaches it gets that same cut-down version. Depth was also counted from wherever gathering started, not from the object actually being indexed. The gathering side is becoming a plain, possibly cyclic graph of snapshots, and the decision moves into the core as a per-walk path. That path is rooted at the indexed object's id and checks both depth and whether an id is already on the chain.

In this file I start a NestingPath at the object's id in `add_object` and once per record in `add_object_many`, and thread it through `_add_index` into `QueryMap::insert`. The nested call from QueryMap needs an `add_object` overload that takes an existing path and a `const AttrMap&`. That also means snapshot attrs no longer need copying for each insertion. The public entry keeps its signature and forwards to the overload. One path serves all attributes of a record, since each descent pops itself on exit. Tests should pin down three cases. In an A→B→A cycle, indexing A stores B nested but does not expand A again. Two roots sharing a value each get its full nested content. Expansion also has to stop at the depth limit.